Saving a file goes wrong on some file systems, FUSE mounts in particular. Creating a new file through the hidden temporary file fails outright where the file system rejects a rename that must not replace anything. Writing over a file in place can put the content at the wrong offset after free space has been probed. A file system that rejects reservation as an invalid request is treated as if the room were there. A signal can stop a write halfway. Saving should work on such mounts and must never leave a file half written. Where room cannot be guaranteed, the user should get a clear German reason.

Three paths are involved. The first is `benanntErsetzen`. It writes a hidden temporary file and then calls `renameat2`, passing `RENAME_NOREPLACE` when there is no old file. Some file systems, FUSE among them, do not support that flag and fail with EINVAL. The save then fails even though the name is free. I want a small `neuerName` helper. It tries `renameat2` first. Only in the no-replace case and only on EINVAL does it fall back to `linkat` followed by `unlinkat` of the temporary name. `linkat` already fails with EEXIST when the name is taken, so the existing mapping of EEXIST to `kAusgetauscht` still covers that case. For a replacing rename the EINVAL is simply passed on, because a link cannot replace anything.

The second path is `reservieren`, used by `anOrt`. Today an EINVAL from `fallocate` counts as "nothing to reserve" and returns 0, so the file is overwritten in place without any room secured. I plan to treat EINVAL like EOPNOTSUPP and run the emulation, and keep only ENODEV as the no-op case. The emulation itself has a real bug: its `lseek` calls with SEEK_HOLE and SEEK_DATA move the descriptor's position. `writeAll` then writes "from the descriptor's position on", so the new bytes can land somewhere in the middle of the file. I fix this twice. `reservieren` saves the position and restores it, and `writeAll` takes an optional offset. With an offset it uses `pwrite` relative to the bytes already written, and `anOrt` passes 0. I also make a zero-byte write return EIO, so the loop cannot spin forever.

The emulation's error handling needs tightening as well. A failed SEEK_HOLE must end the loop. A SEEK_DATA failure with ENXIO just means there is no more data, so the zeros run on to `laenge`. Any other failure is an error. Writing one zero per block does not prove that a file system keeps those blocks, since some compress or fake the allocation. So after the loop I call `fsync` and `fstat`. If `st_blocks` times 512 is still below `laenge`, I report a new writer-specific error number, `kOhneVorhalt`, next to `kAusgetauscht`. On any failure the existing `ftruncate` back to the old size still runs. I considered simply trusting the writes, but then a full disk would show up only halfway through overwriting the real content, which is exactly what `anOrt` is meant to prevent. Sparse files whose allocation is legitimately smaller than their length are probably rare here, because the loop fills the holes first.

Next, `anOrt` should hold off the terminating signals for its whole run, using `SignaleAufhalten` as the rename already does. That way an interrupt cannot leave the file half overwritten. `grundOderAusgetauscht` needs a German message for `kOhneVorhalt`, saying the file system cannot hold room for the new content and the file cannot be replaced.

Some of this still needs a look. I need to check whether other callers of `writeAll` rely on the descriptor position, though the default argument keeps their behaviour unchanged. I also need to check whether every caller of `anOrt` passes its error through `grundOderAusgetauscht`, so the new number is never shown raw.

Tests should cover several things. A file with holes must get its new content at offset 0 when the emulation runs, and its position must be unchanged after `reservieren`. The no-replace naming must succeed where `renameat2` returns EINVAL, for example on a FUSE mount, and must still report `kAusgetauscht` when the name is taken. A file system that allocates no blocks must yield the new message and leave the file at its old length. Finally, a zero-length write result must return EIO instead of looping.